When a history CSV export fails, either because the downloads folder can't be reached or because the file can't be written, the message appears as an ordinary notice and disappears by itself, so a user can easily miss that the export failed. Failures should appear as errors that stay until dismissed. A successful export should still show its passing confirmation.

In HistoryController::exportCsv, every outcome goes out through the notice signal. That includes the missing downloads directory, the exception from writeFile that is already passed to reportCrash, and the success message with the saved path. The view therefore can't tell a failure from a confirmation, and all three show the same way. The controller probably already has a problem signal. If so, I route the two failure branches through it and leave the success path on notice. I won't add a severity flag to notice, because that would change every caller to fix one controller.

Two things still need a look. First, whoever connects HistoryController must send problem to the error snackbar (ksnackbarError) and not to the plain one, so the binding needs checking. Second, existing tests that spy on notice for these failures must move to problem. A test should force an empty downloadsDirectory and a write that throws. It should then assert that problem fires with the message text and that notice does not fire, while a successful export still emits notice only.